Writing a file currently goes by its name each time: the folder is looked up when the file is opened, again when it is checked, and again when it is renamed into place. These steps can land in different folders if a link on the way changes. Each write should work in one folder, reached once, and the tests must keep their expected outcomes.

Today `AccessoFile::Scrittura` takes a plain path. `Prova` here passes `nuovo` straight in, and the administrator case in `CollegamentiAltrui` passes `via + "/stampa.txt"`. The library now walks to the parent folder once with `Raggiungi(nome, origine)`, which returns a `CartellaTenuta`. Opening, `VerificaDestinazione` and `PonInFinale` all take that held folder, and `Accanto` reaches a sibling in the same folder. So the calls in this file have to wrap each path in `Raggiungi` with the same origin string, `"prova"`. I don't want to add a string overload that only forwards, because then callers could go back to resolving by name.

I keep `Raggiungi` inside the existing `try`. The walk can now refuse a link before any open, and it throws `ErroreRun` itself, so the catch must still see it. `Prova` still expects error number 75 there, and the second test still turns the exception into its `Atteso` value. The tests should pin that each case ends in the same `Seguito`, `NonAperto` or `Rifiutato` outcome as before, whether the walk or the open is what refuses.